The control item structs (ControlItem, SliderItem, ListenItem) cannot be compared for equality today. Tests and callers that want to check whether a parsed or round-tripped item matches an expected one must compare every field by hand. Two items should be comparable directly with ==.

Right now ControlItem holds group, uuid and a BkRect fill. SliderItem adds steps, channel and a CmdSpec command. ListenItem adds a fixed array of kMaxCommands CmdSpec entries plus command_count. None of them defines equality, so anything that wants to compare two items has to walk every field by hand and is easy to get wrong when a field is added. I'll give each struct a defaulted operator== in C++20 style. That compares members and base subobjects memberwise, arrays included, and stays correct as fields change. The derived defaults call the base one, so ControlItem needs its own default too. Comparing a SliderItem with a ListenItem through the base compares only the base fields, and that is acceptable.

A defaulted == only compiles if every member is comparable. BkRect and CmdSpec still need a look and probably need defaulted operator== of their own. One catch: ListenItem compares all kMaxCommands slots, not just the first command_count. Unused slots must be left at their default values, or two logically equal items will compare unequal. Tests should cover equal and unequal items of each type, a difference in the base fields, and a difference in an unused command slot.